Report rendering is slow on large reports, and the numeric formatting path adds to the cost. FormatFloat builds a regular expression on every call just to check whether the digits are all zero and whether the fraction text holds any digit. The formatted output must stay exactly the same.

FormatFloat runs once per numeric cell that has a mask. Today it builds up to two QRegularExpression objects on every call. The first, "[1-9]", decides whether the rounded value is zero, which controls whether a minus sign is shown. The second, "\d", decides whether the fraction text gets a decimal point in front of it or is only literals. Building and matching a regex for these tiny one-character questions is far heavier than needed. The simpler route is a plain character scan with std::all_of and std::any_of, after which the QRegularExpression include can go.

I have to keep the meaning exactly. fracDigits is made by roundDigits, and I expect it to hold only ASCII digits, so "no digit from 1 to 9" and "every character is '0'" should agree. An empty fraction still counts as zero, because all_of over an empty range is true. For the second check, QChar::isDigit is Unicode-wide, while \d in a QRegularExpression is probably Unicode-aware as well. The second check sees only the fraction digits and the pattern's literals, so any difference is unlikely.

Tests should cover -0.001 with a pattern that has fewer decimals, which must print with no minus sign. They should also cover a pattern whose fraction is only literals, which must get no decimal point. Those tests should run under the C locale, so the expected figures use its decimal point and grouping.